The panel test suites spell expected wire frames through a helper called HexBytes. The name is longer than it needs to be, and it forces many frame assertions to wrap awkwardly. The line breaks after `std::vector<Bytes>{` or just after `EXPECT_EQ(` make each command hard to scan against its page action. The helper should be known simply as Hex across the page, lens, title and aperture/other-page tests, with the assertions reflowed to the project's formatting. Include ordering should also follow the formatter. The tests must keep checking exactly the same bytes, including checksums.

The page tests compare what the panel sends against frames written out as hex strings, for example "02 31 23 00 … 03 A7" for the motion query. Each string goes through HexBytes and is wrapped in a std::vector<Bytes> when a page action is expected to produce a single frame. With the long helper name, clang-format cannot fit a call like Click(Ctl<TAreaGrid>(motion, "MoArea2")->Box(1)) and its expected frame on the continuation line. The result is either a dangling `EXPECT_EQ(` on its own line or a vector brace pushed far to the right. In this file that affects the Motion test and three assertions in PositionRecordsAndNumbers: the opening query, PosReadx and PosSave.

The fix I want is a rename of the test helper to Hex, used everywhere. A shorter name lets the formatter put the action as the first argument and the expected vector as an aligned second argument. The hex literals and their trailing checksum bytes stay character-for-character the same, so what is being asserted does not change. I am deliberately not switching these to Sealed({...}) like the Box(48) assertion beside them. The full literal frames pin the checksum and the full payload independently of the sealing code, which is the point of writing them out. Sealed stays where it is already used.

The rename has to cover every caller or the build breaks. That includes the lens tests (Line()[0], Sent results, Frames()[1] after the lost-line recovery), the title tests (the Answer wrapper in TitleScripted, the read chain, the five opening exchanges, the four set frames, the display/position table driven through Hex(c.frame)) and the aperture and other-page end-to-end tests. The helper's declaration lives in shared test support, probably link_fakes.h or a neighbouring header. I still need to confirm where it is defined and that no other test target still calls HexBytes. Whether to keep a deprecated alias is a judgement call. I'd rather not, because a leftover alias invites both spellings to drift back in.

One file also has its includes out of order: "tests/support/link_fakes.h" sits before "tests/panel/page_fixture.h". Since I'm running the formatter over these files anyway, I'll let it sort them alphabetically. Moving the include is harmless only as long as neither header depends on the other being included first. The fixture probably pulls in what it needs itself, but I should build to be sure.

Edge cases are few, because this is mechanical. The only risk is a typo in a literal while reflowing, such as a dropped byte or a changed checksum like the 0x78 on the position query or the 0x96 on PosSave. I'll keep the strings untouched and only move the surrounding tokens. Comments that sit on those lines, like the "byte 13 = 7" note, stay attached to their assertions.

No new test is needed. The existing suites are the check: Pages.Motion, Pages.PositionRecordsAndNumbers, the Lens, TitleScripted, TitleEndToEnd and PagesEndToEnd cases should all compile and pass exactly as before. If any of them changes outcome, a literal has been altered and the edit is wrong.